The test helper that starts the program as a real child process takes three separate calls to ask about its end: whether it is still running, a wait for it to exit, and a read of its exit code. Tests must chain them, and the exit code of a process that has not ended can be mistaken for a real one. I want one call that waits up to a time limit and gives the exit code only if the process has ended. That keeps the tests shorter and makes "not ended yet" impossible to misread.

Today ChildProcess has Running(), a zero-timeout WaitForSingleObject check. WaitForExit returns a bool. ExitCode starts from STILL_ACTIVE and calls GetExitCodeProcess whether or not the process has ended. The destructor calls Running() before TerminateProcess. A caller wanting the exit code of a finished run has to wait and then read the code in a second call. A nonzero code from a live process is indistinguishable from a real one. I'll merge these into WaitForExit returning std::optional<DWORD>: empty when there is no handle or the wait does not end in WAIT_OBJECT_0, otherwise the code. ExitCode then becomes WaitForExit(0) with STILL_ACTIVE as the fallback, so callers that still use it behave as before.

Running() goes away. The destructor can call TerminateProcess unconditionally, because that call simply fails on a process that has already ended, and the wait that follows is the same. Callers that use Running() need to change. The run-mode test's WaitForWindow loop becomes !process.WaitForExit(0). Other users of Running() or of the bool WaitForExit still need a look. A test should pin down three cases: an ended process yields its exit code, a live process with a short timeout yields nothing, and ExitCode reports STILL_ACTIVE while the process is running.